Parsing an edited translation text can use far more memory than the text itself. Each entry line, and each invalid line that draws a warning, costs a fixed amount of bookkeeping. So a text of many short entries, or of many bad lines, can need several times its own size. Parsed tables should cost at most about twice the text, whatever the text holds or repeats. Warnings must keep their messages and line numbers, and their order, when the text is parsed in two halves. A file too large to describe within those bounds should be refused with the usual "Error opening file" error.

Today parse_line writes straight into a TranslationTable. It calls add_file_record for a header and add_variant with a string_view over the unbarred text for an entry, and it checks table.records to know whether a record is open. The table side keeps keys in a flat hash and records in a deque, and each variant carries its view, key and id. For the second half parsed on another thread, Warnings holds a vector of format pointer and line number pairs, which is 16 bytes per warning on a 64-bit build. An invalid line can be as short as "#" and a line feed, so the held warnings alone can outgrow the text. The per-variant cost does the same on short entries.

The table therefore has to stop owning copies of what the text already holds. The parse does not need a line's prefix, the "#key,lang,gender->" part, once it is read. The plan is to keep only positions in the table: a variant of 8 bytes and a record of 16, both kept in fixed-size chunks. The key, string id and resource index get written over the line's own prefix bytes. The record's index sits in the bytes before its name, and the name ends at the next dot. parse_line will drive a builder instead of the table. The builder needs the position of the name and of the text, the text's length, and the offset of the text within the line (arrow + 2), so it knows where it may write. unbar then no longer needs to return a view; it only rewrites bars in place. I prefer chunked lists over vectors because a vector's doubling can hold twice its items and copies them as it grows. A chunked list holds at most one chunk beyond its items.

Held warnings will be packed too. Only two messages exist, so one bit tells which. The rest is the distance in lines from the warning before, written seven bits a byte with the high bit marking continuation. Line numbers only grow within a part, so the difference is never negative. pass_on starts from lines_before and adds each difference, which gives the same absolute numbers as before. Most warnings then take a single byte, and a byte more for each further seven bits of distance when bad lines are far apart. The two format strings become named constants, so warn can compare the pointer and parse_line passes the same ones.

Merging the halves changes as well. The second builder must be based at the start of the whole storage, not at text + split, so its offsets stay valid in the first table. The append gives back each chunk of the second table once it is copied, so the merge holds only one extra chunk. Because offsets are packed with lengths, a file at or past TranslationTable::offset_limit cannot be represented. parse_translation_text will refuse it with the same error as a file that cannot be opened. no_text_number has to survive the narrowing to 32 bits; the one value read_number never gives stands for it.

Other code that built tables by hand probably needs a look. The fuzz harness used add_file_record and records.front(), so it should build a text, parse it, and take record(0) instead. Lookups move from the hash to a binary search over each record's variants, which relies on the variants of a record being in key order.

Tests should cover a two-half parse with invalid strings and invalid file info in the second half, and check the exact line numbers and their order after the first half's warnings. They need a gap of 64 lines or more, so that a warning takes more than one byte. They should parse a text of very short entries and of only bad lines and check held_bytes against the text size. They should also check that keys, string ids, resource indices and text lengths read back correctly after the merge.